Saving an estimate that was opened or copied from a stored one currently writes every customer and product value it carries back into the masters. A stale price or unit that was only inherited, never edited, overwrites a master that was corrected in the meantime. Saving should update only the values the user actually changed. It should also be possible to insert and delete blank lines in the estimate grid.

Right now save calls registerCustomer and registerProducts with just the estimate. The helper they use updates the first row with the key name, or inserts one, and it sets every field. So an estimate copied from last year pushes last year's unit price back into 商品 even though nobody touched it. I'll give save an optional basis, the stored estimate the screen was loaded or copied from. For each field I'll decide whether the estimate "owns" the value. For products, a field is owned only if it differs from every basis line with the same name, and the name itself, being the key, is not set when a basis line has that name. A row whose owned set comes out empty is only looked up, and it is inserted with all fields if it doesn't exist yet. That way a master row deleted since the estimate was made still comes back. With no basis, every field is owned, which matches today's behaviour. The customer side needs the same treatment.

Tests should check three things. An unchanged inherited price must not overwrite a newer master price. An edited price must overwrite it. A missing master row must be created with every field. Separately, insertWorkRow and deleteWorkRow keep the work table at 30 rows. Insert pushes rows down and drops the last one. Delete shifts rows up and appends a blank row at the end.